The RPC end-to-end suite only covers the simple cases: a gateway that answers at once and one that never answers. Nothing exercises the resend path. We need coverage for three gateway behaviours. First, a placeholder answer followed by the real answer once the client resends. Second, a connection closed mid-call, where the request must go out again over the rejoin. Third, a rejoin the gateway refuses, which has to fail the call, take the neighbour down and close the client. Without these, regressions in recovery logic would go unnoticed.

The fixture already starts a fake gateway peer with a set of GatewayRpcOptions. It drives calls through `call(...)` and exposes per-connection records: join request, rpcRequests with answeredWith and messageId, and a closed flag. The existing timeout test shows how an unanswered request records answeredWith as 0. What is missing is any test where the client's resend logic matters. A resend fires 10 s after a request, so these tests run on the real clock for roughly that long. I note that in a comment and give each call a 20 s budget so the resend lands well inside it.

For the placeholder case, the peer's ePlaceholderFirst mode answers the first request with 8100 and the resend with 8000. The call should return 2000. The assertions pin down that there are exactly two requests on a single connection. They also pin down that the second request reuses the first one's messageId, because it is a resend and not a fresh call.

For the close-mid-call case, eCloseMidCall drops the first connection without answering. I expect at least two connection records. The first has one request answered with 0. The second carries a join request and one request answered 8000, and the call still ends in 2000. I use ASSERT_GE on the record count because I am unsure whether further reconnects could add records. Only the first two matter here.

The refused-rejoin case needs the join to fail only after the first connection is gone. Refusing from the start would break the initial join and test something else. So a helper thread waits on `peer->waitFor` until records[0].closed is set, then calls `setJoin` with resultCode 9001. I join the thread after the call to avoid leaking it even if the wait times out. The call should return 2014. After that, `getConnectionStatus` on the neighbour should report 3, which I take to mean the dead state. `getState` on the client should be ClientAdaptor::kClosed. These tests probably depend on the fake gateway supporting these modes and `setJoin`/`waitFor`, which still needs confirming in the test helper.